The window's behaviour exists only inside the Qt main window. Its boxes with their defaults, the three lists, the civil-defence choice, the calculation state, and the rules for opening, the two option clicks and "计算" all live in widget code. The command line, the batch, the fuzzers, the benchmarks and the tests therefore cannot drive a calculation the way an engineer drives the window, at least not without a screen. I want that behaviour usable headless, with identical results. The window should show its boxes and messages during a press, as it does today, and calculate nothing itself.

Right now Form1 is both the QMainWindow and the engine's Host. It answers text, selected, setText and showMessage straight from its widgets, and it keeps X_ and state_ itself. Form_Load resets every box to boxDefault, forces Text20 to "0" and disables it, selects the first item in each combo and unchecks both options. Option1_Click sets X_ and turns the load on or off. "人防" resets the load to "0". "非人防" leaves whatever was typed. Because all of these rules are written against widgets, anything without a screen has to copy them or go without them.

I'll move them into a screen-free model. It holds the boxes, lists, X and CalcState, and it has open, clickOption, type, select and pressCompute. The model becomes the Host, and pressCompute returns the whole outcome as a value. Form1 holds one model as m_core and inherits privately from a small view interface. That interface gets boxWritten and showMessage in the order the press produces them, so the screen still follows the press as it runs. I could have left Form1 as the Host and given the other drivers a fake Host. I reject that because the option and opening rules would then exist in two places that could drift apart. With the model, X(), state() and a new model() accessor on Form1 just read through to m_core. text and setText stay as plain widget accessors, selected goes away, and the Command1_Click body probably just calls pressCompute with the window as view. I still need to check that.

The mirroring is the delicate part. showModel writes the widgets from the model, and those writes fire textChanged and currentIndexChanged. A showingModel_ flag keeps connectEdits from sending them back into the model. Refilling the combos runs under a QSignalBlocker, so clearing a combo doesn't push index -1 into the model. An auto-exclusive radio group cannot be unchecked, so showModel switches exclusivity off around setChecked. The enabled state comes from the model: every input box is enabled except Text20, which is enabled only while X is the civil-defence choice. When the user switches to "非人防", Text20's text must stay as it is.

Tests should check the following. After open, every box holds its default, every list is at 0, X is 20, the load is "0" and disabled, and neither option is checked. Clicking "人防" resets the load to "0" even after typing. Clicking "非人防" keeps the load text and disables it. An index other than 0 or 1 changes nothing. pressCompute records messages in order and gives a view each box write and message in the same sequence. A press through the model matches one through the window. The other drivers still need a look so they can move onto the model.